The HTML fuzz target checks at the end of each input that the host's and the task's allocators hold no more blocks than they held after warm-up. It never checks the memory of the module objects, so a leak there goes unnoticed. The target should also take that count at warm-up and stop the run when it has grown. This should match the browse and archive targets.

Today the target warms up once by running an empty Entry through the shared ComClient. It stores a pair holding HostBlocks() and TaskBlocks(), and after each input it calls CheckSettled(kept.first, kept.second). The third parameter, instance, defaults to kUnchecked, so InstanceBlocks() is never compared. Objects the modules leak in their own memory therefore pass silently. The browse and archive targets have the same gap. I'm fixing all three together, so I'd rather make the check mandatory in ComClient than pass a third number by hand everywhere.

The ComClient change bundles the three counts into a LiveBlocks struct with a Blocks() snapshot and a CheckSettled(const LiveBlocks&) overload. It also drops kUnchecked and its default, so a target can no longer leave the instance count unchecked by accident. In this file, the static kept becomes a LiveBlocks from client.Blocks() taken after the warm-up run, and the final call passes kept as a whole. The warm-up must still run first, so that whatever the modules cache is part of the baseline.

The header comment's list of what must hold needs to name all three memories. Any other caller of the three-argument form has to be checked. A test should pin down that a leaked module object makes CheckSettled abort.